Command rows read their dialog's answers through generic slots such as value1, value2 and value3. Each slot's meaning lives only in a comment, and nothing stops a row from reading another dialog's values. The custom filter row should instead read its own dialog's named values, the kernel and the weight. A mismatch should then be caught instead of silently misread.

Today the custom filter row takes the generic DialogValues and calls Convolve with v.value1 as the weight. A comment above it says "value1 the weight, kernel the grid". The custom filter dialog already keeps Kernel and Weight as members and gains a Values() returning CustomFilterValues. So the row can take a CustomFilterValues and read v.weight. The kernel-size check against kGridSize * kGridSize and the CustomKernel conversion stay as they are.

Rewriting only the comment would leave the mismatch possible. Typing the call by its dialog's values lets the command test throw when a row reads another dialog's values. The same move is happening in the noise, rank and shake rows. The other rows in this file still take V, so the alias stays. Tests should pin that the custom filter row runs on both photo sizes and undoes. It should still return early when the kernel has the wrong length.